Every trace event a child process sends to the device is a full round trip today: the child blocks until the device answers, though the answer is never used. Trace events should go out without waiting for a reply. They must still be served in order with the child's other calls.

Today every message in `Channel::answer` carries a "call" key. The handler's result is always sent back as an "answer", and `Channel::call` sends and then keeps reading until that answer arrives, serving any calls back in the meantime. The child's trace hook uses `parent.call("trace", ...)`, so each event stalls the child on a reply it throws away. I want a one-way message. `tell` sends a dictionary keyed "tell" instead of "call", with the same "arguments". `answer` checks for "tell" first, runs the handler the same way, and skips the send when the message was told. Because told messages go into the same stream, the other side serves them in order the next time it reads, either inside its own `call` loop or in `serve`.

I'm not using a separate connection or a second queue. That would break the single-order guarantee the device relies on. Malformed messages still raise ChannelClosed.

The channel test should have the process side tell "note" and then call "count" while it is answering "double". The device should record the two in exactly that order, and the answer to "double" should be unchanged.